When a program writes a "Device" entry under the Windows NT CurrentVersion\Windows registry key that names a printer which doesn't exist, the runtime today leaves the previous default in place. It should instead fall back to the host's default printer when the host has one, or to "PDF" when it doesn't. Both the registry "Device" value and win.ini's [windows] device entry should then be rewritten to match. This matters because a stale or bogus name otherwise leaves the default tied to an arbitrary earlier choice rather than to the printer the user actually has.

Right now the test expects that after "Gone,winspool,LPT1:" is written and seedSystemRegistry runs, os::defaultPrinter() still returns "PDF" and win.ini still reads "PDF,winspool,PDF:". In other words, an unknown name is ignored and the last valid choice sticks. The behaviour I want is that an unknown name resets to the host's default. A name that does resolve, like "PDF", should still override the host. So the code that resolves the default inside os::defaultPrinter and seedSystemRegistry needs a look. When the stored name is unknown, it should ask the host (CUPS) for its default queue, fall back to "PDF" only when there is none, and write the result back into both entries.

The catch for testing is that the answer depends on the machine. On the usual run there is no host printer, so the fallback is "PDF" with port "PDF:". To cover the other branch I want a run against a private CUPS scheduler. A script, scripts/cups_run.sh, would start it and export the default queue's name in TAVREL_CUPS_QUEUE. The test reads that variable with std::getenv, which needs the cstdlib include. It derives the expected name from it, and the port becomes "CUPS:" when a queue is set. That keeps one test valid in both environments and avoids hard-coding a host queue name or adding a mock layer.

The test should pin down three things. First, the initial Device value matches os::defaultPrinter() and win.ini. Second, an explicit valid name beats the host default. Third, after an unknown name, defaultPrinter equals hostDefault, and the win.ini device line and the re-read registry "Device" value both equal hostDefault + ",winspool," + port. Re-reading the registry value matters, because it is the only check that the bad name was actually replaced and not just ignored at lookup time.